When a script runs SAVE or SAVESORTED, the current folder changes to the project's folder, because saving makes that folder the working folder. A script that set its folder with CHDIR finds that later relative writes (DUMPALL, SAVESORTED and the like) land beside the project and not where it pointed. Saving a project should leave the script's current folder untouched.

Both save and saveSorted call host->scriptSaveProject directly. As the window saves, it makes the project's folder the working folder, and that includes the process current directory. SAVE builds its relative name from host->scriptWorkingDir(), so SAVE's own target is probably resolved correctly. The trouble comes afterwards: QDir::currentPath() now points at the project's folder, and every later command that writes a relative name resolves it there, not in the folder the script chose with CHDIR. SAVESORTED passes its name on as given, so it probably also depends on where the current folder sits when it runs.

I could change the window so it no longer moves the current folder. But the interactive save probably needs that behaviour, and the window serves more callers than scripts. So I keep the fix on the script side. One small helper records QDir::currentPath(), calls scriptSaveProject, restores the folder with QDir::setCurrent, and returns the result. Both commands use it. It restores the folder whether or not the save succeeds, so a failed save also leaves the folder alone. The error report stays the same. A test should CHDIR to a folder, SAVE a project to another folder, then write a relative file and check that it lands in the CHDIR folder. It should do the same for SAVESORTED, and check that the project file still goes where it was named.